The RegisterButtons test in the state frame tests writes out the same block twice: set up a modal script for the register edit dialog, select the value field, type an expression, press Return, click the register button, then check that the script ran. The pc and a7 checks differ only in the button and the typed text. Any further register case would mean pasting that block again. Editing a register from the panel should take one line per case. The check should also fail when the script has steps left unused, not only when the dialog never opened.

In StateFrameTest::RegisterButtons each register edit is a scoped block. It builds a ModalScript and registers a "EditRegisterDialog" step. That step finds the QLineEdit named "newValueText", selects everything in it, types the text with keyClicks and presses Return. The block then clicks the pcButton or a7Button and ends with QVERIFY(script.Done()). The two copies are the same apart from two strings, and only the button and the expression matter to the test. Other files in this refactor follow the same pattern: a shared field factory in the form setup and a named struct for the bad-input rows in the dialog tests. This file should match.

I'll add a free function in the file's helper area beside Sorted. It takes the Machine, the button name and the typed text, runs the script, and returns whether the dialog was answered. I'm returning a bool rather than asserting inside the helper because QVERIFY only returns from the function it sits in. A failure inside a helper would let the test function run on. Putting QVERIFY(EditFromPanel(...)) at the call site keeps the failure in RegisterButtons, at the right line. I'm taking the button name as a const char* and wrapping it in QLatin1String for Find, since the call sites pass plain literals. While I'm at it, the result also requires script.Leftovers() == 0. A script that reports done while queued steps were never consumed should count as a failure too. The old blocks only checked Done().

The checks after each edit stay as they are. After the pc edit, pc must be 0x101E and disaText must read "DC.W    $FFFF". After the a7 edit in supervisor state, ssp must be 0x3001 while usp keeps 0x500, and sspHexaText must show "00003001". Those assertions pin down the behaviour. The helper only has to drive the dialog the same way the old blocks did, so nothing else in the test needs to change.